When the program tells the user which comctl32.dll it loaded, it only checks whether the exe's manifest redirects the name. It cannot tell which side-by-side assembly or manifest the DLL comes from, and it cannot find the shared Windows directory under Terminal Services. It needs to get those at run time on the systems that have them, and to keep working on systems that lack them.

This header keeps function-pointer types for exports that old systems lack, and the program resolves them at run time. The comment above IsWow64ProcessFunction ends with "Windows XP", the version for FindActCtxSectionStringA, so I drop it from there. FindActCtxSectionStringAFunction has no comment of its own. Now I need QueryActCtxW and ReleaseActCtx, so that a context handle returned through FIND_ACTCTX_SECTION_KEY_RETURN_HACTCTX can be asked for the assembly's manifest path and then released. I also need GetSystemWindowsDirectoryW, which exists from Windows 2000 on. I group these under one comment that gives each one's minimum version. I use typedef'd pointer types and not direct calls because on 95/98/Me and NT4 a static import would stop the exe from loading at all.

Besides these types, the simulated kernel32 has to declare and export the new functions, and the static_asserts must keep each typedef identical to the real declaration. Tests should pin down that FindActCtxSectionStringA refuses a record no longer than the offset of hActCtx, and that a record of XP's size is accepted.